When a simulated hidraw device is unplugged, a program polling its node sometimes never wakes up to see the error and hangs. Unplug should always wake any poller so that its next read fails and it notices the device is gone.

In HidrawUnit::unplug, before closing node->slave, the code checks FIONREAD on the slave and writes a wake-up report to node->master only when zero bytes are queued. The report is node->lastInput, or 17 zero bytes if no input was ever sent. The idea is that a report already waiting wakes the poller on its own. That check races, though. A reader can be draining the last report out of the node at the very moment FIONREAD runs, so the count looks nonzero. No wake report gets written, the reader then finds the node empty and blocks in poll, and nothing ever comes to wake it.

Tuning the check, for example by reading the count twice or locking around it, can't close the window, because the reader is in another process. So I drop the FIONREAD test and always write the wake report. An extra report costs nothing, since its read reaches the handler, which fails it. The write-error message and the closing of the slave stay as they are. A test should unplug while a reader is consuming the last report and confirm that the poller wakes and gets an error.